Once the updater's start-up shows the main window and runs an event loop, it no longer exits by itself, and it asks a real version server. The start-up tests must then hang or depend on the network. The tests need to point the updater at a local server they control, so they can stop it at a known point, after start-up work is done.

UpdaterProcess builds the child's environment in environment(). It sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to its temporary directories and the offscreen platform. A test has no way to add anything of its own. The updater's main is about to create a Configuration and a MainWindow, parse the command line, and enter app.exec(). Without a version on the command line it queries the version server. So run() no longer ends with exit code 0, and the tests need to steer that query to a local server through an environment variable, OV3_VERSION_SERVER_URL.

I add a small setter that stores extra values in a member QProcessEnvironment. environment() merges it in last, so a test value wins over the defaults. That is simpler than having each test edit the whole environment. The start-up tests then serve a stalling endpoint and wait for the request. They check that the process is still running, then kill it. They should still check the log lines, the stale-file cleanup and the knock behaviour at that point. The check that the output is empty is dropped, since a windowed run may print something.